When the stage is painted with a render cache, a clip that carries filters, such as a drop shadow, seems to have its filtered picture kept from an earlier paint and reused. A change deep inside that clip, like a nested sprite getting a new colour transform or moving, should show at the next paint. If the kept picture is stale, the screen shows old content until something else throws it away. Painting with the cache must always give exactly the same image as painting without it, whatever changes inside a filtered clip and however deeply it is nested.

In StagePainter::DrawWithEffects, an entry with effects is drawn onto a layer sized from the area and the device pixel ratio, and then filtered. When FCache is set, a picture from an earlier paint can be blended again instead of running the filters. That reuse is only correct if the thing it is keyed on changes whenever anything that affects the look changes. I suspect the current check does not see everything below the entry itself, such as an inner clip's colour transform, a grandchild's position, or a text field's current text. I still need to look at exactly what it compares today.

I will compute a signature for the content. It covers the entry's character (Shape, StaticText, Field), Depth, ClipDepth, Matrix, ColorTransform and Effects. For a text field it also covers the text it currently shows, so I need the TextField include. For a clip it covers the clip pointer, its Transform, ColorTransform, Effects, IsVisible, ScrollRect, and, recursively, every entry in its display list. I then combine this with the transform and colours passed in, the ratio, the area and FOnLayer. The other option is dirty flags raised by MovieClip's setters and passed up to the parents. That would mean touching every mutator and every path that edits a display list, and one missed path brings the stale-picture bug back. Walking the subtree on each paint is far cheaper than refiltering, and it keeps the fix inside the painter. The filter hash has to cover every field that changes the output, including the convolution and colour matrices and the gradient stops. Hash collisions are possible but unlikely.

The test builds an outer sprite with a drop shadow that holds an inner sprite, which holds a red square. It paints twice with the cache and expects the same image, with red at the square and black in the shadow. Then it gives the inner clip a green colour transform and expects green, and an image equal to an uncached paint. Last, it moves the inner clip's X and expects a match with the uncached paint, with white where the plate used to be.